When a FASTA input is full of non-printing bytes, for example a binary file or one with the wrong encoding, the parser prints one warning for every such byte. That floods the terminal and the log. What is wanted is a handful of specific warnings and then one total, so the problem stays visible without the noise.

Right now SeqDB::Parse calls Warning("non-printing byte 0x%02x ignored in sequence") for each byte it drops while in the sequence state. A corrupt or binary file can have millions of those, so the output is swamped and the run slows down. I still want the first few bytes named by value, because the hex value often tells the user what went wrong. After that a count is enough. So I keep a 64-bit IgnoredBytes counter and a limit of 3, and only call Warning while the counter is at or below the limit.

After the loop, if the count went past the limit, I print one summary with the total, the file name and how many were shown above. I pass the count as a double with %.0f so I don't need a 64-bit format specifier. Exactly three ignored bytes should give three warnings and no summary.

A test should pin down three things:
- a file with two bad bytes gives two warnings and no summary;
- a file with many bad bytes gives exactly three named warnings and then one summary with the right total;
- a clean file gives no warnings.